When updating a room's state or deleting a stay's consumption and companions fails, callers get only a bare false. They cannot tell a refusal, such as advances still on the stay, from a database failure, and they cannot show the server's error. Callers should be able to learn why the write failed whenever the database stopped it.

Today AtualizaSituacaoQuarto just returns q.exec(). ExcluiMovimentoHospedagem returns false in four cases: it is not inside a transaction, the advance count query fails, the stay still has advances, or a delete on consumo or acompanha fails. The caller sees the same false in each case. MudaSituacaoQuarto already takes a DatabaseError *erro, so I'll give both functions the same optional out-parameter, defaulting to nullptr. Existing callers then compile unchanged. I'm not switching to a returned DatabaseError, because that would break every call site.

In ExcluiMovimentoHospedagem I'll split the advance check. An exec or next failure fills erro from the query. A nonzero count stays a plain false with erro left untouched, so callers read an invalid erro as a refusal. A small lambda fills erro and returns false, which keeps the early returns short. The transaction guard, when it fails, also leaves erro unset, and that probably needs the same reading by callers. Tests should pin down three things: erro stays invalid when advances exist, it carries the server error when a delete fails, and a null erro is never dereferenced. Call sites that want to report the error still need to pass a DatabaseError.